The clipping check in layoutProblems computes a separate text margin even for check boxes, where the value is never used. That makes the width rule harder to read at a glance. Fold the margin into the one branch that uses it, keeping every widget judged exactly as today.

Right now layoutProblems sets a local margin to 0 for a QLabel and 4 for any other widget. It then picks the needed width. A QCheckBox uses its sizeHint width and ignores the margin. Every other widget uses the font's horizontalAdvance of the text, with the ampersand already stripped for buttons, plus that margin. So the margin is computed for check boxes but only ever read on the text-width branch. Splitting it off makes a reader look in two places to see one rule.

I'll put the label test straight into the text-width branch, so needed reads as one expression. The result stays the same: check boxes use sizeHint, labels get no extra room, and other widgets get 4. The clipped test, the height test, the skip list and the message text all stay untouched. Nothing else depends on the local variable. The existing layout tests should report the same problems before and after, and that is the check I'd rely on rather than adding a new one.